When sample weights make weight sums inexact, the tree builders form a right child's statistics (and a sibling's histogram bins) as the parent minus the other side. They then decide whether that difference is trustworthy by comparing it only against the part subtracted. That test is too lenient. The parent's own sums may already be differences carrying the rounding error of a much heavier ancestor, so a light child can be pure residue and still pass. Such children should be recognised and summed from their rows, so that split gains and leaf values stay correct.

Today the exact builder, in both resum_level and node_dfs, asks nodes[r].diff_lost_from(nodes[l]). The right child's weight is kept if it is at least 2^-32 of the left child's weight, and otherwise it is re-summed from its rows. The histogram builder does the same per bin with bin_diff_lost(l[b], g[b]). The flaw is that the rounding error of a difference is not bounded by what was subtracted. It is bounded by the size of the sums the operands came from, some 2^-53 of their size per row. If the parent was itself a difference, its error scales with the ancestor whose sums were last taken from rows, and that ancestor can be far heavier than the left sibling. A tiny left child then gives a tiny threshold, and residue in the right child slips through.

So I will give each node a floor: the ancestor weight times 2^-32, which the header now holds as a constant in place of the literal. A node whose statistics come from its rows gets its own weight as the basis. In the exact builder the left child's sums are accumulated from rows, so its floor is its own weight scaled. The right child inherits the parent's floor. If it falls below that floor, it is re-summed from its rows and then takes a floor from its freshly summed weight. The node types gain lost_below(floor) and weight(), the latter the total for classification. The header's diff_lost now takes a floor directly, and I keep its rule that an empty side must be exactly 0.

I considered the obvious alternative: keep the pairwise test and tighten the factor. It fails because no fixed ratio to the sibling captures depth. Only carrying the ancestor's weight down the tree does.

On edge cases: node_info_ can grow past its initial 2048 entries, so the helper that sets floors must resize the floor vector to match. In resum_level, a lost right child's floor is set to -1.0 as a placeholder and overwritten once its rows are summed. I should confirm that resum_level only runs when check_diffs_ is set, since the floor vector is empty otherwise. The root's floor comes from init_root's weight. The vector is freed at the end of the build alongside the other scratch buffers.

The histogram builder needs the same idea, with two floors per node: one for the node's statistics and one for its histogram, tracked through whether the larger child's histogram was refilled from rows. There, both children in split_into_leaves can be differences, so left is checked too and loses its const. A test should build a tree with a heavy ancestor, then a light left child and a right child whose subtracted weight is only residue. It should check that leaf values and sums match those summed directly from rows, including all-zero-weight rows on one side.